When standard output can't be fully written, the command line reports it unreliably. The reason it gives can belong to some other call, and a failure that shows up only when the stream is closed goes unnoticed. Errors from the core lose the system's reason and sometimes the file path, and an exception of an unknown kind can still abort the program. `--budget` also accepts numbers large enough to overflow the budget sums. Scripts rely on the message and exit code, so a cut listing must end with exit code 1 and a true reason. The help text should list a failed write as a cause of code 1.

Today `main` wraps `runCommand` in a try block, and every exit path goes through `finished`. That function calls `fflush(stdout)`, checks `ferror`, and on failure prints `strerror(errno)`. The errno is read long after the write that actually failed. If an earlier `fwrite` set the error flag and the final flush succeeds, errno holds whatever the last system call left, so the reason printed can be wrong. `stdout` is never closed either, so a failure that only shows up at close is lost. `finished` is also wrapped around each catch branch together with `failed`, which makes the flow hard to follow.

I want to record the errno of the first failing write at the point where it happens. The output module is the natural place, since every command already writes through `writeOut`. `writeOut` and a new `flushOut` will note the first failure, falling back to EIO when errno is zero. `closeOut` will flush, check `ferror`, and then `fclose`. An EBADF from `fclose` is ignored, because stdout was never open and nothing written was lost. `main` then does one job after the guarded run: if `closeOut` returns a failure, it prints it through the core's `fileWrite` message with `errorText`, so the wording matches the window's. It raises the exit code to Refused only when the command had succeeded, so an earlier failure code is kept. `report` replaces `failed` and calls `flushOut` first, so the message still lands after the command's output.

The catch chain moves into `guarded`. `CliFailure` keeps its own code. An `ErrorMsg` now prints its path when it has one, plus `errorText`, so the system reason appears. A final `catch (...)` turns anything else into a message and Refused instead of an abort. `SIGXFSZ` is still ignored, but only under `#ifdef`, since not every platform defines it. The help text's exit-code line gains "a failed write" for code 1, and the includes for cerrno, cstdio and cstring go away from this file.

For `--budget` I will attach a CLI11 validator instead of checking the value after parsing. That way an oversized value is rejected as a usage error before any book is read. The rule is an optional single leading `+` or `-`, then one to 18 decimal digits and nothing else. With 18 digits every sum of stored amounts stays below 2^62. I will check a few edge cases against the condition. A bare sign fails because no non-sign character follows it, so the digit scan starts at 0 and hits the sign. A doubled sign such as `++5` fails because the first non-sign character is not at position 1, so the digit scan starts at 0 and hits the sign. An empty string fails on the length test. I considered checking in the budget code itself, but the option parser is where the user gets a clear message next to the option name.

Other places need the same treatment. `CliFailure` gets a constructor from a path and an `ErrorMsg`, and `loadBook` uses it. `runCheck` switches to `errorText`. Book text printed to the terminal goes through `terminalText`, so control bytes in names can't reach the terminal raw. I should still look over the other commands for direct `std::cout` use that would bypass `writeOut`.

Tests should cover these cases:
- Output sent to a full device gives exit 1 and a "standard output:" message with the real reason.
- A command that already failed keeps its exit code when the write also fails.
- Closed or never-opened stdout with nothing written exits cleanly.
- `--budget` with 19 digits or a doubled sign is rejected, probably with the usage exit code, while 18 digits with a sign is accepted.
- A load failure on a missing book names the path and gives the system reason.